The soak test is wordier than it needs to be. Its header comment promises more than the tests check: every event handled and every tile in its one place at every rest. The replay test compares four result fields one at a time. The test should say only what it checks, and a failed replay should be reported as a single mismatch.

Today the soak file's opening comment claims that every event is handled and every tile is in its one place at every rest. The tests here only assert that short streams find no fault and reach the game. The file's invariant checking probably lives elsewhere, so the comment should be trimmed to those two claims. SameSeedReplaysTheSameRun runs spust(7, 300) twice and issues four separate EXPECT_EQs on pinovanyCas, relace, okna and chyba. A divergent run can then produce up to four scattered failures instead of one statement that the runs differ.

I'll compare the runs as one std::tie of the four fields against the other run's tie. That keeps the check exactly as strict while reading as a single claim. I'll use a tie rather than defining operator== on SoakVysledek, since that would add API just for the test. std::tie needs <tuple>, which may not be included yet, so I still need to check that. Three of the other test files are getting the same treatment of collapsing parallel asserts into one comparison.